The synthetic test source that fills sectors with a predictable pattern is rejected by virtual writers: they expect a disc image, but sector 16 holds none of the volume descriptor bytes they look for. Pattern sectors should still verify while sector 16 also looks like a disc image, so tests can run against virtual writers.

Right now PatternTree::ReadSectors fills each 2048-byte sector with the low byte of its sector number and copies the full 64-bit number over the first eight bytes. SectorMatches reads the number back from offset 0 and checks the last byte. Sector 16 therefore starts with the number itself, never with the volume descriptor signature of a type byte 0x01, then "CD001", then version 0x01. I think that is why virtual writers refuse the stream.

I want to write those seven bytes at the start of sector 16 only. To stop them clobbering the stored number, I'll move the number to offset 8 in every sector, in both ReadSectors and SectorMatches, and keep the fill byte and the sector[2047] check as they are. The header ends at byte 6, so it never overlaps the number. Any other code that reads the number at offset 0 still needs a look. Tests should check that sector 16 begins with the signature, that every sector, sector 16 included, passes SectorMatches, and that a corrupted number at offset 8 makes the check fail.